The storage header TableDataDiskDatabase.h has been renamed to DiskDatabaseData.h, so this benchmark no longer builds against its old include. Point it at the renamed header. Its include block also does not follow the single sorted ordering that the rest of the project now uses, and should be brought in line.

This benchmark times inserts and an ordered read on the engine's B-tree label index against SQLite. It includes engine/storage/TableDataDiskDatabase.h, and that header has been renamed to DiskDatabaseData.h. The old path has to go, or the benchmark stops compiling. Nothing else in the file should need to change, because the rename is of the header. I still need to check that none of the type names this file uses changed along with it, since other files in the same rename also move from Cursor.h to LocalCursor.h and from CheckDatabase.h to DatabaseChecker.h. As far as I can tell, this file includes neither of those.

While I am in this file, I am also making its includes match how the sibling files are being reordered. The angle-bracket headers, sqlite3.h and benchmark.h included, go into one alphabetical group, and the project headers go into a second sorted group below it. So RecordLayout.h moves after DiskTableData.h. Reordering could in principle expose a header that only compiled because something else was included first. The check that matters here is that the benchmark builds and runs exactly as it did before.